Find Next searches the editor for the dialog's text as raw CP1251 bytes. A document saved in UTF-8, or in another encoding, has different bytes, so non-Latin text is never found there. Search should find the typed text whatever encoding the open document uses.

Today FindNextMatch passes Search.SearchText straight to editor.SearchReplace. That works only because the dialog converts its text to CP1251 and the document was assumed to be CP1251 too. The dialog is moving to plain UTF-8 for its text and history, and TSearchState now documents SearchText as UTF-8 whatever the document's encoding. Once that happens, a Cyrillic search in a CP1251 document would compare UTF-8 bytes against CP1251 bytes and miss. The editor stores the document's own bytes, or UTF-8 for a UTF-16 document, so the query has to be turned into that encoding before matching. I do that with document_->Encoded on the search text. Converting the buffer instead would touch far more code. The search state, and with it the history, stays UTF-8, so history entries survive switching between documents.

Things still to check: how Encoded handles characters the target encoding cannot represent, whether it returns the right bytes for UTF-16 documents, and that the replace path gets the same conversion if it exists. A test should search a Cyrillic word in a CP1251 document and in a UTF-8 document and expect a match in both. A missing word should still give the beep and the "не найдено" status.